The flite voice and the eSpeak NG voice each keep their own private copy of the same small class. That class hands out a finished sentence's samples as they are read. The two copies should become one shared definition so they cannot drift apart and fixes land in both voices at once.

The flite file keeps a `WholeSentence` in its anonymous namespace. It is built from an `Utterance`, moves `phones` and `tokens` into `SentenceSynthesis`, and keeps `samples` in its own vector. The eSpeak copy does the same job but takes the three pieces separately, and its `begin` takes the utterance apart to pass them in. In both copies `ready()` returns `length() - position()`, and `produce` copies from the stored vector with `copy_n`. These are duplicates with two constructor shapes.

I am moving the class into a shared header, WholeSentence.h, with the constructor that takes an `Utterance`. Both voices include it. The flite file just drops its local class and keeps constructing it as before. eSpeak's `begin` passes `std::move(utterance)` after the whisper step has replaced `samples`, so the whispered audio still goes in. This probably relies on both voices using the same `Utterance` type, which I need to confirm. Behaviour should not change. Existing voice tests and the fuzz target still check that events fall inside the audio, and they are enough to cover it.